Extracting a sparse tar member writes every hole out as real zeros. A tiny archive that declares a huge hole can therefore fill the disk before anything fails. Extraction should refuse such a member at once, with a write failure that names the member, and leave nothing behind.

Today copyEntryData fills the gap before each data block, and the tail up to the stated size, by calling writeZeros. That loop writes 64 KiB chunks of zeros until the count runs out. It never looks at how much space the destination has, so an 8 TiB hole in a 10 KiB archive keeps writing until the filesystem is full. Only then does the write fail. I want to check before writing. If the count is at least 16 MiB, I call statvfs on the destination and compare count / f_frsize against f_bavail. When the hole is too big, I throw ArchiveError with kWriteFailed and put the entry's pathname in the message, or "a member" if there is none. Small holes skip the check, and so does a failed statvfs. That keeps the common case cheap and doesn't block extraction where statvfs is unavailable.

This means copyEntryData needs the destination. Extraction passes destination_, and that caller already rethrows kWriteFailed. The test fixture gains kWriteFailed = 5. The test makes an 8T sparse file with truncate and skips if that is unsupported. It then expects kWriteFailed, the name "huge" in the output, and an empty destination tree.